The folder tests share one temporary home folder across every case, so a data folder one case creates on first use is still there for the next. The check that the folder gets created can then pass without the case under test creating it. Each case should start from an empty home.

Today `FoldersTest` holds a plain `QTemporaryDir home_` member, made once for the whole test object, and `init()` points HOME at it. `choose_data_folder` creates $XDG_DATA_HOME/zarnith or ~/.local/share/zarnith on first use, and `the_data_folder` checks `QDir(data.path).exists()`. After one row has made ~/.local/share/zarnith, later rows inherit it, so that check proves little for them. I'll hold the temporary dir in a `std::unique_ptr` and make a new one in `init()`, so every case, rows included, gets its own home. A small `home()` accessor keeps the call sites short. That name collides with the `QFETCH(bool, home)` local in the "cannot be made" test, so that column becomes `has_home`.

While here, I'll make the `data_home` column comment state the real convention: "/x" means x inside the home folder, other text is used as it is, and empty leaves the variable unset. In the header I'll only rewrap the comment on `choose_data_folder`. Its wording and the function stay the same. With a fresh home per case, the existence check now shows that each case creates the folder itself.